A data task's body is copied again when the delegate receives it. The session hands over a chunk it owns, and the delegate copies every chunk into the task's buffer, including a body that arrives in one piece. A delegate that keeps the bytes should be able to take them without copying. Existing delegates and data-received blocks must behave exactly as before.

Today the delegate interface offers one data event, dataTaskDidReceiveData, and it takes the bytes by const reference. The task delegate core updates progress, reserves room for the announced length (capped at 64 MiB) when its buffer is empty, and then inserts the chunk. So even a whole body is copied once. I am adding a virtual method, dataTaskDidReceiveOwnedData, in the delegate base that takes an rvalue vector. Its default forwards to dataTaskDidReceiveData, so delegates that don't override it still work. The task delegate core overrides it. When its buffer is empty it moves the chunk in and then reserves the announced room. Later chunks are appended. I am pulling the progress update and the reservation out into shared helpers.

The manager core is the tricky part. If a data block is set, the block must still see every chunk whole. That means taking the copying path while a block exists, and moving only when none is set. The moved-from piece is probably left empty. A test should cover owned and copied delivery, with and without a block. It should check that the body equals the concatenated pieces and that the block sees each piece.